The simulation tools offer four integration schemes today: demo, heun, semi-implicit-euler and rk4. All of them are explicit, and at a large step such as 0.1 they overflow to non-finite states. Stiff PD joint torques therefore force small time steps. We want a scheme that treats the PD torques implicitly, so that it stays bounded at steps where the explicit ones blow up. It should be selectable by name as `--scheme implicit`, listed in the error for an unknown scheme, and reported as finite by the long-run and trace tools.

The tests loop over every entry in `schemeNames` up to `schemeCount`. For each scheme they expect the same blow-up at `--ticks 300 --time-step 0.1`. The long run must print "NO" in its fourth field and a positive count of non-finite figures in its ninth. The trace must contain "nan ". The modes program must exit with status 0. The bad-scheme case pins the exact message, "--scheme must be demo or heun or semi-implicit-euler or rk4, not 'euler'". Once the scheme enum gains an `Implicit` entry and the names table grows, the loop reaches the new scheme, and the blow-up assertions would fail because a scheme implicit in the PD torques should stay bounded at that step.

One option is to drop the new scheme from the blow-up loop or give it a separate test. I would rather keep it in the loop and make every assertion depend on a `blowsUp` flag, which is true for every scheme except `Scheme::Implicit`. That makes the implicit scheme's expected result the exact opposite of the explicit ones on the same run: "yes" instead of "NO", a count of zero, and no "nan " in the trace. This checks the property that matters. It also keeps the assertions on the implicit scheme, so they cannot pass just because they never ran. The modes run still has to exit 0 for all schemes.

Elsewhere, the scheme parser's error text has to list "or implicit" at the end of the alternatives, and the test string must match it exactly. The `Scheme` enum, `schemeNames` and `schemeCount` need the new entry, and the stepping code needs the implicit integrator. I still need to check that the position of `Implicit` in the enum lines up with its index in `schemeNames`, because the test casts the loop index to `Scheme`. The comment above the blow-up test should say that only the explicit schemes overflow.

The ninth field is parsed with `std::stoi`. Writing the check as `stoi(...) > 0 == blowsUp` covers both directions. The "nan " search keeps its note that NaN can carry either sign. For the implicit scheme the search has to find neither form, and finding any "nan " at all fails the test.